The game-shape test file, like several other test files, doesn't follow the project's source style. Standard library headers come after the gtest include when they should come first. The project headers are not in alphabetical order: "GameFixture.h" sits between the Draw headers and "Draw/Screen.h" comes last. Many lines are well over the column limit, mostly long expressions, EXPECT_EQ calls with streamed messages, and table entries. The file should be brought into line with the formatter's style, with no change to what any test checks. Consistent formatting keeps diffs small and reviews focused on behaviour.

The file tests shape drawing, bonus text, item cycling, HSL conversion and picture lookup. Its logic is fine. The problem is layout. The include block opens with gtest, then the standard headers, then the project headers out of order. Many statements run past what looks like a 100-column limit. Examples are the bit-setting line in shapeFrom, the row-building loop in field, the header put16 loop in boxFont, and the expected-row vectors in the colour/erase test. The assertions in IdsOutsideTheTable, BonusValues and HslToRgb carry long streamed messages, and those in DrawItems also run long.

The cause is probably that the file was written before the formatter settings were applied, or with a wider limit. The other test files show the same problems: gtest before the standard headers, ResourceManager sorted before Screen, and long lines. So this is part of a sweep and not a one-off. I should produce the same layout the formatter would, so a later format run leaves the file alone. Hand-picked breaks would not do that.

For the includes, I put the standard headers (memory, string, vector) first, then gtest in its own group, then the project headers sorted by path. That order is Draw/Fonts.h, Draw/QuickDraw.h, Draw/Screen.h, GameFixture.h, Resources/ResourceFile.h, Resources/ResourceManager.h. Moving gtest below the standard headers matches the other files, which treat it as a third-party group. I have to check that no header depends on include order. Each one probably includes what it needs, but a build will confirm it.

For the long lines I break after the compound-assignment or initializer operator and indent the continuation. Long EXPECT_EQ calls get their streamed message on its own line. Where both arguments are long, they get one argument per line. The expected-row vectors in the shape test reflow to two strings per line. I keep the six rows in order, because order is the assertion. In HslToRgb, the case with the 65536 offsets has to split so the RGBColor moves to its own line and the trailing comment stays attached. The next entry's comment realigns. In the cycle test, the gItems brace initializer breaks after the opening brace. In the picture test, the range-for header breaks after the colon.

The edge cases are purely semantic. No cast, operator or literal may change. The hex-digit lookup string, the put16 value list (including (owAt - 16) / 2 and rowWords) and the 0x80 >> (x % 8) and 0x80 >> (b % 8) masks stay exactly as they are, only rewrapped. The comments on the HSL cases must still describe the same rows. The header comment and namespace stay as they are.

Nothing else in this file needs to change. The companion files get the same treatment: include regrouping and line wrapping in the picture-content, font and QuickDraw tests. Since no behaviour changes, no new test is needed. The existing suite is the check. It should compile and every test in GameShapes and the other touched suites should pass as before, with the same failure messages where messages are streamed. A formatter run over the file afterwards should report no changes, which shows the style is now settled.